Nothing checks what happens when a shutdown signal reaches the program while it waits at the file dialog, after the certificate is already saved to disk. In that state the program should end at once with the signal's default exit. It should not go through the hold, and the saved certificate should remain for the next start.

The SignalOnX tests cover Ctrl-C before the request, which ends the program at once with no certificate backup. They also cover the X server dying during the call, which keeps the program alive until the certificate is on disk. The point after that is not covered: the call has returned, the certificate is written, and the program sits at the file dialog. Nothing there holds state worth protecting, so a SIGTERM should not trigger the "The end asked for" hold path. The process should die by the signal itself. Whether the signal handling already behaves this way at that stage still needs a look. If the hold is still armed there, it has to be disarmed once the certificate is written.

I'll add a test that serves a "ready" reference and drives the program with pickUpToTheFileDialog, then sends SIGTERM. It expects the wait to return 128 + SIGTERM within 30 seconds and killedBy to report SIGTERM. It also expects no "The end asked for" lines in the log and exactly one tempCert.cer file. Checking killedBy, not just the exit code, confirms the default action ended the program rather than a handler that exits with the same value.